An automatic collection leaves no record of its events apart from each event file. We want every processed event written to a log that sits with the event output. For a collection run from a file, each entry should say which input the event came from and where in it the event starts. If the log cannot be written, the user should be told once, not on every event.

In CCollectionEngine::ProcessEvent the worker produces an EventOutcome. Then, on the UI thread through m_host.RunOnUiThread, it stores m_strEventFile and calls m_host.EventProcessed. No log is written anywhere. I am adding an EventLog member, m_eventLog, and appending to it inside that same UI-thread lambda, before EventProcessed, with m_eventSettings.m_strOutputFolder as the folder. This keeps the file writing on the owner's thread and not in the worker. Before the append, an optional m_locateEvent hook may fill in the input name and offset. The offline collection sets that hook. It can work out the event's start from its consumed bytes, because the worker still holds the input at that point.

If Append fails, I report it through m_view.Message using a new kEventLogFailed text that carries the failing path. A flag, m_bLogFailureShown, limits this to once, because one message per event would bury everything else. The source file needs includes for Messages and MessageSink. Tests should check three things: one entry is appended per event, a failing log gives exactly one message, and the locate hook runs before the append.